The contest settings are loose globals scattered across the codebase. That makes it hard to see which values belong together and easy to mix them up with other state. Saving them through a call with five positional boolean flags is also hard to read. The settings should sit in one clearly grouped place, and save calls should say plainly what they save.

Today the main form reads `results_file` directly as a free global. It does so when it refuses to append the default results file to itself and when it calls `append_results` under the data lock. The configuration window likewise loads and stores `start_time`, `personal`, `report_detail` and the rest as separate globals. Exit and close call `save_lists(false, false, false, false, true)`, where nobody can tell without looking it up that the fifth flag means the options. I want all contest settings gathered into one `contest_options` object, so every use reads as `contest_options.results_file` and similar.

I also want `save_lists` to take designated fields such as `{.options = true}`, so each call names what it writes. The other fields must default to false, so behaviour stays the same as the old call. Every other place that uses these globals has to be renamed too: the configuration window, `remove_interrupted_rewrites_of_results`, and the tests, fuzzer and benchmark that set `results_file` and `contest_log_file`. Existing tests should still pass unchanged. Exit should still write only the options.